When the PC suspends, whatever plays on the TV keeps running into the sleep and is not held. After waking, screens, sound cards and remotes may not be found again. Playback should pause before the PC sleeps and resume on wake unless the remote paused it. While the TV is in standby, a PC sleep-and-wake cycle must not resume playback.

Today the main frame has a single standby flag: SetTvAsleep/IsTvAsleep and m_bAsleepHeld pause what plays while the TV sleeps and resume it when the TV wakes. A second cause, the PC going to sleep, needs the same hold. If I add a parallel flag, the two can step on each other. A PC wake during TV standby would resume playback on a sleeping TV. So I am turning the flag into a set of hold reasons, TvStandby and PcSleep, kept as bits in m_nHolds. What plays pauses while any bit is set and resumes only when none is left and m_bPausedByHold says the hold did the pausing. The check becomes IsHeld().

The dialog gains OnPcSleep, fed by logind's PrepareForSleep through CSessionActivity. The test in this file now uses IsHeld. It should pin down the overlap: after OnTvPower(false), a full OnPcSleep(true)/OnPcSleep(false) cycle must leave the frame held. Only OnTvPower(true) releases it.